Every change applied to the kept frame seems to cost as much as copying it. Each patch edits the twin that readers may still hold, so the edited columns are probably copied whole. Each snapshot write also joins the header and every row line into one big string first. Patching and writing should cost about as much as the rows that changed, not the whole frame.

Today apply edits table_ in place through set_row, erase_row and insert_row. table_ is also what gets handed out as the twin, so a reader probably still shares its columns, and the first write to a shared column likely copies it in full. My plan is to keep a spare: the frame from before the last patch, plus that patch's edits and the fresh rows they came from. On the next patch I swap the spare in and replay those edits onto it, then edit it. The edited columns then belong to a frame that no reader holds, once the book has let go of the older twin. On the first patch after a whole build I copy table_ into spare_ once. The replay has to reproduce the same positions in the same order, so each Set, Erase and Insert goes through one helper, make, both when it is first made and when it is replayed.

reset must clear spare_, edits_, edited_from_ and spare_current_. However, build_whole calls reset, and it should keep the whole-build and patch counts. For output, file_text becomes file_pieces, a list of views over header_ and lines_. write_text and replace_file take those pieces and write them one after another. The views stay valid only until the next apply, so a test should check that the spare ends up matching the frame across several patches, including erases and inserts.